Turning a polynomial back into an expression is fast only inside the expander. That path remembers atom powers and word-sized integer coefficients, and it interns the plain products of symbol powers together in one batch. All of this is private to the expander, so other code that rebuilds expressions from polynomials cannot use it and does the slow work per term. Large expanded results show up in several places, so this matters beyond expansion. I want that term-building, and the cheap canonical sum over symbol atoms, available to the rest of the simplifier. The expander's output must stay exactly the same.

Today `run()` names the atoms, sets `symbol_atoms_`, converts the expression to a `Poly<Rational>` and passes it to the private `terms_of`. For each term, `terms_of` collects a coefficient node from `number_node`, which caches word-sized integers in `numbers_`. It then collects one factor per nonzero exponent: the atom itself for exponent 1, otherwise a cached power from `atom_power_expr`. Exponents below 256 are looked up in `small_powers_` and larger ones in the `powers_` map. When every factor is a plain power of a symbol, the factors are put in canonical order and queued, and all such products are built at the end with one `make_mul_nodes` call. Any other term goes through `make_mul`. `sum()` relies on those terms being distinct canonical monomials and, over symbol atoms, builds the add node directly after `canonical_order`.

None of this depends on the expander itself. It needs only the context, the atom list and the polynomial. Because it sits inside the class, it cannot be reached from the poly-to-expression code, which is where a generic conversion belongs. I could copy it over, but then two copies of a subtle canonical-form shortcut would drift apart. I could instead have the expander call the existing `polynomial_to_expr`, but that takes no atoms and treats variables as named symbols, so it cannot stand in for the expander's arbitrary atoms. So I'll move the logic into a small class in the poly_to_expr header and source. It is built from a `Context&` and the atom vector, keeps the three caches, and offers `terms(p)` and `sum(terms)`. It computes its own "all atoms are symbols" flag.

The expander then holds this builder in a `std::optional` and emplaces a fresh one in `run()` once the atoms are known. The expander's `sum()` keeps its one-term shortcut. It falls back to `make_add` when the atoms are not all symbols or when no builder exists yet, for example if `sum` is called before `run`. Otherwise it delegates to the builder. Building a new builder on each `run()` also means the cached powers always belong to the current atom list. With the old member caches keyed by atom index, I should check whether a second `run` could have reused stale entries. The old members `powers_`, `small_powers_` and `numbers_` and the three helper methods go away. I need to include the new header and make sure `<optional>` is available.

There are edge cases to preserve. The zero polynomial still has to yield a single 0. A term with no factors becomes just the coefficient node, and a term with a single factor is that factor alone. A power node that interns to something other than `pow(atom, k)` must clear `plain` and go through `make_mul`. The builder should also not read more exponents than it has atoms or the polynomial has variables. I'll clamp the loop to the smaller count, which the old code did not need because it owned both sides.

Alongside this, reading large expanded sums back into polynomials is also slow, because `convert` builds and multiplies a polynomial for every factor. I'll add a direct path in the sum branch. It reads terms of the form coefficient times symbol powers straight into a monomial and gives up, falling back to the general conversion, on anything else: non-variable symbols, non-integer or non-word exponents, or exponent overflow past `uint32_t`. Zero coefficients are dropped. Whether `polynomial_to_expr` and its rational-function counterpart should move onto the builder still needs a look.

Tests should pin down that expansion results are identical to before. They should cover the zero polynomial, exponents on both sides of the 256 boundary, coefficients too large for 64 bits and non-integer coefficients, and non-symbol atoms taking the `make_add` path. For conversion, they should check that sums with repeated variables in one term, huge exponents, and non-variable symbols give the same polynomial as the general path.